When an FTP exchange fails, callers cannot tell a dropped or refused connection apart from a failure of the order itself: an outdated form, missing server files, a customer's No or a cancel. The outcome should report a line failure only for the connection, so order placement and form downloads know whether the link itself failed.

Today the FtpExchange only hands back an FtpStatusCode, and OrderNotSent covers everything: an unreachable server, a refused log-on, a busy server, a lost directory listing, and also an order out of date or a form missing on the server. The callers in OrderPlacement and OrderFormDownload are being changed to return a LinkOutcome, so the InternetLink interface needs a LineFailed() query. I'll keep a lineFailed_ member, cleared in ProcessFTP, and set it through one helper, FailedOnTheLine(), at each connection failure. The helper doubles as the existing Cancelled() check: it returns false when the customer cancelled, so a cancel is never counted as a line failure.

The places to mark are the ConnectFtp and ListFtpDirectory failures in OpeningSteps, ListOrdersDirectory, the busy branch of ReportRunTimeError, and a form fetch that fails while ReportFtpErrors is still set. A missing description file is already reported and is not a line failure. The "Program Error" branch stays unmarked. A table-driven test should check a closed port and a wrong password (true) against a missing form, an outdated order and every name refused (false).